An output has no way to close an open file while leaving what was in its place untouched. A "kept" file is instead rewritten from bytes read earlier, or made empty when they could not be read. Also, a folder the system refuses to make goes unreported until a later write fails.

Today the interface offers only closeFile, which writes the pending text. To keep a file, RecordingOutput copies m_yoursBytes into the inner pending text, or an empty string when they are null, and then calls closeFile. A file that stands there but cannot be read would therefore be overwritten with nothing. I could add a flag to closeFile, but each output means something different by "leave it as it was". So I am adding a separate pure virtual keepOpenFile that drops the pending text. DiskOutput unlinks a file that this same open created in stream mode. MemoryOutput records what the disk holds. The test double just clears its text. Every implementer needs the override.

For createFolder, the doc comment needs a new failure case. The system may decline to make a folder where nothing stands, for example because the name is too long or the disk is full. DiskOutput detects this with lstat on the outermost missing folder and sets refused. A file standing in the folder's place is still left for the writes into it to find. Tests should check three things: an unreadable kept file stays byte-for-byte as it was; a kept new file does not linger on disk; and an unmakeable folder returns false with refused set.